Today, releasing patches uses the chunk compression level, so level 19 is applied to every patch whose pair is under 8 MB. That is slow, and no setting controls patch compression on its own. Patches should default to a moderate level. Publishers should also be able to choose the patch level separately from the chunk level when they want to trade time for size.

Right now add_patches picks the patch level by input size. When the earlier and new files together pass kLargePatchInputBytes (8,388,608 bytes), it caps o.level at kLargePatchLevel (12). Otherwise it uses o.level as it is, so the default 19 applies. Small and mid-sized files still pay the high-level cost. A 2.7 MB script took 3.9 s at 19 against 0.3 s at 12, and the patch was only about a fifth smaller. The real problem is that the top levels cost roughly ten times as long for patches a quarter smaller, at any size. A size threshold only hides that for the largest files.

So I'll drop the threshold and apply one cap to all patches, named kDefaultMaxPatchLevel = 12. I'll also add an optional patch_level to ReleaseOptions. When it is unset, a patch uses min(level, 12). When it is set, it is used exactly, even above 12 or below it. The CLI needs a --patch-level option validated to 1–22 like --level. The --level help text should then say it covers chunks only.

The old test depended on the size threshold and needs replacing. The new test should show that the default produces the level-12 patch, and that an explicit 19 and an explicit 3 are honoured. For that to prove anything, the input must give distinct patches at 3, 12 and 19. Repetitive text with scattered edits should do that, and the test should assert it first. A CLI test should reject 23.